The test support helpers are out of date. They open the database through raw sqlite3 calls and read rows through the Recordset interface (Execute, Eof, MoveNext, Fields), and the database layer is now moving away from both. They also leave each test to find the main window's controls itself, and tests usually reach in through the window's members or call its _Click handlers directly instead of pressing the real buttons.

What is wanted:
- The helpers work against the current connection API.
- A test can start the program on data it has already placed or damaged in a folder, and learn whether the program refused to start, instead of the test aborting.
- Robustness tests can use shared utilities to checksum a file, overwrite a file, type text into an edit field or press Enter in it, and check that the program still answers.

Right now createEmptyDatabase deletes the file, creates an empty database by calling sqlite3_open_v2 with SQLITE_OPEN_CREATE, closes it, and then opens it through Module1::cnLidhja.Open and runs the schema statements with Execute. queryRows walks a platform::Recordset using Eof, MoveNext, FieldCount and Fields(i).toString(). The database layer is replacing Recordset with a move-only Statement that has next, columnCount and typed accessors. So these helpers have to move to the new API, and the test support should stop linking sqlite3 directly. The connection can take a create mode, so I open it with platform::Connection::Mode::Create. That is one step instead of the separate raw open. The schema statements then go through exec, and queryRows loops on db.query(sql) with rs.next(), reading each column with rs.text(i).

startProgram currently copies the bundled data, points settings and the program folder at the temporary directory, runs Module1::Main, and calls qFatal if the program does not start. Tests for damaged or missing data need two things: to start on whatever is already in the folder, and to see a refusal instead of a fatal exit. I split it into two functions. startOnFolder unloads any old window, sets the settings path and the program folder, and returns mainWindow() when Main returns 0, or null otherwise. startProgram keeps its old contract: it copies the data, calls startOnFolder, and fails loudly on null. I don't fold this into a flag on startProgram because the two callers want different failure handling, and separate names make each test's intent clear.

Tests should drive the window through its named children rather than its members. A Controls struct resolves every control once by object name through child<T>. child already calls qFatal on a missing name, so a renamed widget fails immediately at construction. The control list is long: the combos, the list boxes, TreeView1, the buttons, the label and the tab widget, WindowsMediaPlayer1, the popup menu and its actions. The names have to match the objectName values the window sets. That still needs a check against the form setup, and the media player needs its platform header included here. The benchmark code probably moves to these handles too, clicking cmdKtheLibrezin and cmdKerkoAll instead of calling their slots.

For the robustness tests I add the following helpers:
- fileChecksum returns the SHA-256 hex, or an empty array when the file cannot be read.
- overwrite truncates the file and reports whether every byte was written and flushed.
- typeInto finds the edit field of a QLineEdit or of an editable combo, clears it, and inserts the text in one call. Sending keystrokes would take far too long for very long inputs and goes through the same edit field anyway. A non-editable combo has no line edit, so that case calls qFatal with the object name rather than silently doing nothing.
- pressEnter sends Return to the edit field when there is one, otherwise to the widget itself.

stillAnswers is the liveness probe. The window must still be Module1::mainWindow(), and Rtf1 must exist and its text must be readable. A real query, SELECT count(*) FROM Suret, must return 114 through MerrVleren and vbText, which is why queryhelpers is included. A DbError or any other std::exception is caught and turned into the reason string, so a broken connection shows up as a failed check instead of an escaped exception.

Tests should pin down several things:
- startOnFolder returns null on a folder with no data, and a window on good data.
- createEmptyDatabase produces a usable, empty schema.
- queryRows returns the same text values as before.
- typeInto followed by pressEnter triggers the same action as a user would.
- stillAnswers reports false with a reason once the main window is unloaded.